The "ways out" keyboard walk only checks windows in the screen registry, and the dialogs it walks in place of a screen are each reached by a one-off lambda hidden inside one walked row. So a dialog that only opens from a button or key on another window is never looked at unless someone writes such a row, and the same route cannot be shared or named. I want every window the clerk can open to be checked. A dialog with editable fields that nobody walks or sets aside should fail the check, naming its class and title.

At the moment this file's walked rows for Tkurikoshi2 and Ttekiyou each end with a local lambda. For Ttekiyou that is toDictionary, which tabs to the voucher's day field and types a balanced line of 42230 against 12010 until 摘要の選択 appears. For Tkurikoshi2 it is toSubOpenings, which moves down FixDBGrid1 to 21010, presses Ctrl+Tab and Button3. Each lambda belongs to its row, so nothing else knows about the door. The registry's check can only list screens and the dialogs that some row happens to reach this way.

The fixture is moving to named openings. An opening is registered against a host window class, gets a name, and carries the keys that open another window from that host. takeOpenings chains them by class and name, so a row now gives the names of the doors in order instead of a lambda. In this file Tkurikoshi2's row becomes "補助科目繰越金設定" and Ttekiyou's becomes "摘要の選択". The key sequences move into a file-level Openings registration, keyed on TInput3 and Tkurikoshi, the classes whose windows actually own those doors. The other file with 補助科目の設定 and 部門別の名称 on Tkamoku gets the same treatment. I keep these openings in this file next to the rows instead of in one central table, so each file still registers what it owns, the same way WalkRows already does.

One thing changes in the voucher path. The old lambda went straight to dayField. Now it is an opening anyone may take on a TInput3, so it cannot assume a fresh voucher. I press F5 first, which my comment describes as the new-voucher step, so the 摘要 it reaches is the empty one on a new voucher's line. If tabTo or downTo fails, the opening returns false as before, so a missing field or row still fails the walk and does not hang.

Once the walked screens no longer own the doors, the fixture can presumably walk every registered opening, list the windows it shows, and check each one against walked and set-aside rows. That is the broader check the header comment now promises. A door whose window can't be found should fail by name. Windows passed on the way are closed, with any question answered いいえ and kept out of the recorded prompts, so the chained walk does not leak windows or fake boxes. That part lives in the fixture, not here.

Tests should check that both rows still reach their window through the named openings. They should also check that an unknown opening name fails with the "no opening … on …" message, and that a dialog reached by an opening but missing from the rows fails the check by class and title. The Tkurikoshi door has to be found on Tkurikoshi even though the walked row's command is BtnKurikoshi. It is worth confirming that this command opens Tkurikoshi. For Ttekiyou, I still need to confirm that BtnInput3 opens TInput3.